Writing a large list PDF with `aquivo list ... -o OUT.pdf` can take a long time. The command prints nothing until it finishes, so someone running it from a terminal or script cannot tell whether it is working or stuck. I want `aquivo list` to accept `--progress`. With it, the command reports on stderr as each page of the PDF is written. The option should be accepted anywhere among the arguments. Without it, output should stay exactly as it is today. `aquivo sheet` is getting the same option, and the two commands should behave alike.

`parseListArguments` treats every argument that is not a valued option as either an unknown dash option or a group name. Today `--progress` would be rejected with "不明なオプションです". The list command doesn't use the shared `parseArguments` helper that `sheet` passes a flag set to. It has its own loop because of the per-group `--strata` handling. So I need to recognise `--progress` explicitly, before the generic dash check, and record it in a new `progress` member of `ListArguments`. It must come before that check or the unknown-option error fires first. `--progress` takes no value, so it must not join the `valued` list. It can sit between groups without disturbing which group a following `--strata` attaches to.

For the actual reporting I'll pass the shared `pageProgress(parsed.progress)` into `WriteListPdf`, which now takes a progress callback like `WriteTestSheetPdf`. When the flag is off, `pageProgress` returns an empty function, so the text output path and the PDF path behave as before. The flag has no effect for `.txt` output, which seems acceptable. The usage string needs `[--progress]`. A test should check three things. First, `--progress` is accepted both before and after group names. Second, it still triggers no unknown-option error. Third, with `.pdf` output, stderr shows one "ページ n/N" line per page, and without the flag no such lines appear.